The C++ sources and tests follow a layout where wrapped call arguments line up under the opening parenthesis, and JSON initializer lists that don't fit on one line get one entry per line. Long calls like `createComposeDeployment(...)`, `promoteDeployment(...)` or `QVERIFY_THROWS_EXCEPTION(...)` end up deeply indented, and fixture JSON spreads over many short lines. Files also differ from one another, so running the formatter is noisy.

I want one consistent style with a fixed continuation indent and packed arguments, applied across the API client and its tests. It must cause no change in behaviour and no change in expected request bodies.

In the deployment API test file, wrapped arguments are aligned to the column after the opening bracket. The calls in the `Call` lambdas, the `QCOMPARE` second arguments and the `fake.onJson` replies all do this. Brace-initialized `FakeJson` objects, like the one built in `request()` and the `openRequests` fixture, are broken one key/value pair per line. `requestInstantsMustBeTexts` even has column-aligned padding between pairs. The `ApiClient` definitions for `listDeployments`, `createComposeDeployment`, `scaleService`, `rollbackDeployment` and `promoteDeployment` push their parameters far to the right under the function name. The stack/build tests also put the `template <typename F>` header on its own line.

This is not a logic problem. It comes from how the formatter is probably configured: align-after-open-bracket, one-per-line initializer lists, and always breaking template declarations. The first of those produces the deep indentation. I could hand-wrap the worst offenders, but the next formatter run would undo that, so hand edits aren't worth it. The durable fix is to settle the style rules once and reformat every affected file in one pass. After that, each wrapped argument list breaks after the open parenthesis and continues at a fixed indent, or packs as many arguments as fit before breaking. Braced lists pack several pairs per line. Short template headers stay on the function line.

I have to be careful that only whitespace outside tokens moves. The expected bodies are built from adjacent raw string literals inside `QByteArray(...)`. Re-indenting them is harmless because the compiler concatenates adjacent literals, but nothing inside the `R"(...)"` delimiters may change. The URL in the `listDeployments` row and the JSON in `gatedActionRefusedOutsideTheWindow` must stay byte-identical. The same goes for the `"nextWindow"` timestamps.

Designated initializers such as `{.scheduleForMaintenanceWindow = true}` and `{.overrideMaintenanceWindow = true}` only move to a new line, so their meaning is unchanged. Nested brace lists in `FakeJson::array({{{...}}})` need particular care. Re-wrapping must not merge or split a brace level, because the nlohmann-style initializer deduction decides object versus array from the nesting. Reflowing `openRequests` or the environment policy windows must keep exactly the same braces. The `promoteDeployment` call inside `test::await` mixes positional arguments and a designated initializer; argument order matters there and must survive the reflow.

Beyond this test file, the same reflow has to land in the `ApiClient` implementation and in the stack/build and environment-policy tests. Otherwise the tree is half in one style and half in the other, and a formatter check would keep flagging them. Headers declaring these `ApiClient` methods probably need the same treatment; I still need to check them. Any CI format check should then run against the new rules.

Verification is simple. The test suite should pass without any edits to expected values, since no token changes. A formatter dry run over the touched files should then report nothing to change. If any test's expected `QByteArray` comparison starts failing, a literal was disturbed, and the reflow of that spot is wrong.